Opening and saving large PDFs is slow in ways that show up in batch work: stamping a thousand-page document takes noticeably long even though each page gets only a small change. Reading each page's size and rotation, building and editing many stamp annotations, and writing an incremental update that has to re-read its own output for object references all cost far more than they should. The goal is to make these paths fast on long documents while keeping the results identical: the same page sizes and rotations, the same object numbering, and update files that mean the same thing as today.

Today, when the document opens, each page's box comes from CropBoxOf, which asks qpdf's page helper for the crop box, and its rotation comes from getAttribute("/Rotate"). Both calls walk the /Parent chain, once per attribute and once per page. A long document usually has only a handful of page-tree parents, so that walking is almost all repeated work. I want to read the page's own /CropBox, /MediaBox, /Rotate and /Parent in a single pass over its dictionary. Only the attributes the page lacks get looked up through its parent, and what each indirect parent passes down is cached in a map keyed by QPDFObjGen. This has to give the same answer qpdf gives: the first node up the chain that has the attribute wins, a null value counts as missing, each node is visited once, and a /Parent loop ends the walk. A direct parent has no stable identity, so it isn't cached. A page that isn't a dictionary keeps going through the qpdf helper, so odd files behave as before.

I'm splitting box parsing into ReadRect and BoxOf so the inherited crop box or media box is checked the same way CropBoxOf checks it. It must be four numbers, with corners ordered by min and max and a positive extent, or else the 612 by 792 default applies. The rotation check also needs an isInitialized guard, because the handle is now empty when nothing supplies /Rotate.

In ApplyModel, setKeys calls replaceKey five or six times for each annotation, and replaceKey costs enough to show up across a batch. I'll collect the model's keys into a std::map first. A new stamp is then built with a single newDictionary call from that map, together with /Type, /Subtype, /F and /P. An edited stamp still goes through replaceKey, because its existing dictionary must keep its other entries. Stamps of the same size on pages of the same size get identical /Rect values, so one array is shared for each distinct rectangle, as text strings and dates are already shared. One ordering detail matters here. The annotation dictionary must become indirect before AppearanceOf runs, because AppearanceOf may create objects, and the object numbers should stay as they are now. For that reason /AP is added after makeIndirectObject.

SaveUpdate currently serialises every object with unparseResolved inside ObjectBody, then scans that text again with References, which is a hand-written tokenizer that skips strings and looks for "N G R". That means paying for qpdf's piecewise string building and then parsing its output a second time. A dedicated writer, PdfObjectWriter, can write the body into a single buffer and record references as it writes indirect items, and the queue then reads them from References(). That also removes a tokenizer that could be fooled by edge cases in names or strings, and the cctype include it needed.

The writer has to keep the meaning of qpdf's output. Reals are written as the file wrote them, names are escaped, strings are written byte for byte, null dictionary entries are dropped, and a stream's /Length is set to the raw data length with the data following dictEnd. Anything it doesn't recognise still goes to qpdf. Digest comparisons are made on the new text, so I should probably check that objects unchanged since the last save still produce stable digests across saves.

Tests should confirm that page sizes and rotations match the qpdf helper for pages with inherited, overridden and null attributes, for reversed rectangle corners, for /Parent loops, and for a non-dictionary page. They should check that new annotations get the same object numbers and keys as before, and that edited ones keep their extra entries. They should check that update output parses back to equal objects, with the reference set from the writer matching what the old scan found, including references inside arrays, nested dictionaries and strings that contain "R".